The embedded-engine procedure tests are harder to read and maintain than they need to be. Every slot is declared in the class and then defined again further down, so adding or renaming a test means editing two places, and this file no longer matches the layout of the neighbouring embedded dialect test. The suite also carries a case that adds little beyond what other cases already exercise. I want this file in the same compact shape as its neighbours. It should check the same behaviour with less ceremony, and every remaining assertion and data row should stay as it is.

Today `tst_ProcedimientosEmbebido` declares a `private slots:` block listing every test and data function, then a `private:` section holding `mBase` and `mMotor`. All the bodies are defined out of class as `tst_ProcedimientosEmbebido::...`. The tests themselves are fine. They install `spCinco` and `spFalla` in `init`, then check result sets, default arguments, SQL Server error numbers, typed output parameters, error and warning text naming the procedure, rejected installs, and the documentation examples. The cost is purely structural: each test exists in two places, and the dialect test that lives alongside is moving to the inline style.

I will define every slot inside the class body. The two `std::unique_ptr` members go right after `Q_OBJECT`. Because this is a `class`, they are private by default and need no access label, and the slots follow under `private slots:`. moc handles inline slot definitions the same way as declared ones, so `QTEST_GUILESS_MAIN` and the `.moc` include stay unchanged. I am choosing to move everything inline rather than keeping the split and merely reordering. The point is to have one place per test, and a half-measure would leave the duplication in place.

I am also dropping `execDevuelveLasSalidasAVariables`. It drives outputs through a T-SQL batch with `DECLARE`, `EXEC @r = spCinco ... OUTPUT`, and a final `SELECT`. `llamarConParametrosTipadosDevuelveLasSalidas` already pins output values and the return value through `llamar`, and the default-argument cases already cover `EXEC` parsing with named and positional arguments. Before I remove it, I still need to check whether the `OUTPUT`-to-variable path and `EXEC @r =` have coverage somewhere else, such as a dialect test. If they do not, that path should get a row elsewhere rather than silently losing its only check.

Re-indenting pushes several lines past the formatter's limit, so a few statements get rewrapped. These include the `errores(...)` comparison for 201, the `endsWith` check on the spFalla description, the `startsWith` for "42000 Cierre X7 rechazado", the `contains("spMal")` verify, the ternary choosing `dbo.getValorNomenclador` versus `spDatosCierre`, and the `ejecutar` of `Execute spDatosCierre 0, 1, 1,'','',2`. Only the wrapping changes. The literals, expected numbers (201, 8144, 2812, 245, 207, 50000, 30901, 313, 4121) and expected cell values must stay exactly as they are, because a stray edit in a reflowed string would quietly change what is asserted.

Some details I must keep. The fixture has to stay in `init`, not move to `initTestCase`. `instalarRechazaUnTextoQueNoSeLee` and `losEjemplosDeLaDocumentacionCorren` mutate `mBase`, and the latter reassigns `mMotor = mBase->abrir()` after installing the documented procedure and function. A shared fixture would leak that state into later tests. The `static const QRegularExpression` inside the documentation test stays function-local, and the file-scope helpers (`parametro`, `errores`, `numeroDeError`, `unValor`, `unaTabla`, `kCinco`, `kFalla`) stay where they are, above the class.

To verify, the suite should still list the same slots minus the dropped one, with each data function feeding the same rows ("solo el primero", "null explicito", "por nombre sin mayusculas", and the four error rows and three install rows). Every assertion should behave as before. I will also confirm the test target still finds `demo-procedures.md` via `DALVO_DOCS` and that installing the two blocks still counts to 2. A compile plus a full run of this binary is the real check that moc picked up the inline slots.